The function that turns a station's port state into a tile's label, tooltip and colour is one long switch. Each branch repeats the same pattern: set some words, maybe append the card model or a detail string, pick a tone. That makes it hard to see at a glance what each state looks like. It is also easy to add a state and forget its words or colour. I want the text and tone for every state laid out together, so the mapping is readable and a missing entry is caught at build time. What every tile shows on screen must not change.

Today `StationTile::showState` switches on `t.state`. Each case builds `text` from a fixed Chinese phrase and sometimes appends `u8(t.detail)` or the GBK-decoded `t.model`. It sets `tone` to one of waiting, missing, busy, found, upgrading, done, remove or failed, and sets `upgrading` only for `PortState::Upgrading`. The one irregular case is `StillConnected`, where `t.failed` chooses both the leading words and the tone. The branches are near-identical, so the real information, which words, which colour and what gets appended, is spread across forty lines.

I'll replace the switch with a constexpr table indexed by the state's underlying value. Each entry holds the words, the tone and a small tag saying whether nothing, the detail or the model follows. I considered keeping the switch and only factoring out helpers. That still leaves one case per state to edit, and nothing would notice a forgotten entry. A table plus a `static_assert` that its size equals `NotLogged + 1` fails the build when a state is inserted before `NotLogged` without an entry. The assert only checks the count, though. The rows have to follow the declaration order of `PortState` exactly: Waiting, PortMissing, PortBusy, PortFault, CardFound, Upgrading, Done, Failed, StillConnected, NotLogged. I still need to look at the enum's declaration to confirm that order and that it has no explicit values. The comment above the table should say the rows follow that order.

Most of the edge cases come from `StillConnected`. The table row gives the success version, "完成，请取下控制卡" with tone remove. A failed card still in the port is handled ahead of the lookup with its own entry, "失败，请取下控制卡" with tone failed, which matches the old behaviour. That entry is a temporary bound to a const reference through the conditional. Since the conditional yields a prvalue copy, the lifetime extension holds. Strings are decoded with `QString::fromUtf8` for the words and `fromLatin1` for the ASCII tone, and the table needs `<array>`. `upgrading` stays a plain comparison with `Upgrading`.

One behaviour does shift. An out-of-range state value used to fall through the switch and leave an empty label with tone waiting. With `kLooks.at` it now throws. I think that is acceptable, since such a value would be a bug upstream, but it should be a conscious choice. The percent and progress code after this point keeps using `text`, `tone` and `upgrading` as before, so nothing further down needs to change.

A test should go through every `PortState`, with `t.failed` both false and true for `StillConnected`. It should set a known detail and model and check the label text, the tooltip and the tone property against what the old switch produced. In particular it should check that the model follows "发现控制卡 " and "正在升级 " with their trailing space, and that the detail follows the fault, done, failed and log-failure phrases.